While a backup runs, the download speed shows up twice: once in the status line's progress text, after the byte totals, and again in the status bar's speed panel. The speed should appear in one place only, the status bar. The status line should keep the totals and the time left.

TRunText::Progress builds the status text from the file and byte counts. When BytesPerSecond is positive, it also appends the speed in parentheses as a rate of bytes per second. Only inside that branch, and only when TotalKnown is set and BytesFound exceeds BytesDone, does it add the time left. The window also shows a separate speed panel in the status bar, fed by PostSpeed, so the user sees the same figure twice and in two formats.

I'll drop the speed text and fold the remaining conditions into a single test. The time left still needs BytesPerSecond above zero, because it divides by it. So the estimate keeps exactly the conditions it has now, and only the parenthesised speed goes away. I'll add a comment saying the speed belongs to the status bar, so nobody puts it back. A window test should pin down the full status text, with the totals, the time left and a retry note but no speed, and check that the speed panel still shows the one figure and clears when the run ends. Any existing test of Progress that expects the "/s" text probably needs its expected string updated.